The list-opening volume benchmark measures each list in two ways: on the generated file without optimizer statistics, and on a copy where the statistics have been gathered. With data in the file, any time a list spends before its first row stays hidden behind the cost of its statements. Nothing measures that cost alone. I want a third run on the firm's organisation, settings and accounts with every record removed. There each list opens on no row, so its opening time is the window's fixed cost. It should be held to a small goal of its own, and a list that comes up empty must not be counted as a failure there.

Today main builds a list of Variant entries: "nostats" on the generated file and "stats" from withStatistics. BENCH_VOLUME_VARIANTS picks among them. For each variant and each chosen opening, openList times the warm openings, reports ms_open, ms_warm and x_bare, and skips with "the list shows no row" when the last run had no rows but the opening expects some. The goals depend on the data. x_bare and ms_warm apply to big or slow lists, and ms_open at SmallGoalMs (150 ms) applies only when the rows are at most ManyRows. A list's fixed window cost, meaning building the form, its grids and trees, is always mixed with the query and filling work. So an overhead of tens of milliseconds in the window code never gets its own number.

I'll add a third variant, "empty". It gets the same treatment as withStatistics: copy the generated file to empty.db, point the connection at it with useFile, delete every row of the data tables, then VACUUM so the file's size and pages match a fresh organisation rather than a hollowed-out one. I list the data tables by hand: bills and their issue, write-off and tax cancellation records, reimbursements and their details and attachments, apportionments, payment confirmations, income vouchers, closings, payroll and bonus sheets and their payments, and the bank card settings. I leave out the organisation, staff, accounts and permission tables, since without them the lists could not open at all and the run would measure an error path. Dropping tables or building a new schema would be wrong: the lists must open on the real schema, just without rows.

Variant gets a field saying the organisation has no data, defaulting to false so the two existing brace-initialised entries stay as they are. Three places use it. In openList, an empty variant must not skip when the list shows no row; for that variant it is the expected outcome. In main, the goal for ms_open becomes WindowGoalMs, 10 ms, under a "(window, ms)" label, in place of the small-list goal, which would be far too loose for this purpose. Cold openings are turned off for the empty variant. A cold run there measures page cache and file opening on an almost empty file, which says little, so I skip writing the events and the first bare cold run when the variant is empty. The header comment and the BENCH_VOLUME_VARIANTS comment need to say that "empty" exists, that all variants run by default, and that the empty one has no cold openings.

The x_bare and ms_warm goals are chosen by rows and bare time, which are probably both tiny on an empty file, so those goals probably won't apply there. That is correct: with no statement cost, the ratio to the bare run carries no meaning. I'll still check that the branch only reads r.rows and the bare time and doesn't assume rows exist.

Edge cases: a DELETE on a table name that is missing from the schema would likely throw from Db::execute and stop the run early. So the names must match the generated schema exactly, and a misspelt name should show up on the first run. VACUUM has to follow the deletes on the same connection opened by useFile. Leftovers from an earlier run are handled by removing the target file before the copy, as withStatistics does.

Other changes in the project, such as batch-adding tree nodes and fitting columns to text in the payroll form, and caching the background picture per size, are what bring the window's fixed cost down. This variant is what keeps it under the goal. The thing to pin down is that every chosen opening on "empty" finishes without a skip and reports an ms_open at or below 10 ms, with no BM_Cold entries for that variant.